Some callers want to keep one small file per exported track and hand tracks over one at a time. Today the only way to read or write a track's entry is through the whole iPod record, and with tens of thousands of tracks that costs more than the copy itself. There should be a way to write and read a single track's entry alone, in the same form and under the same rules as inside the record. The files should also get smaller: values that are unknown (zero, empty or false) should be left out, as the library file does, and the text should be compact rather than indented.

Right now `ParseExportRecord` and `SerializeExportRecord` are the only ways in and out. `ReadRecord` reads each track inline inside its loop over `tracks`, and the serializer builds each track's object inline too. So a caller that keeps one file per track has no entry point and would have to read or write the full record. I plan to pull the per-track read into `ReadTrack(item, at)` and the per-track write into `TrackJson(track)`, and have both the record code and the new single-track functions use them. That way one track's entry is exactly the form it takes inside a record. The try/catch around `json::parse` in `ParseExportRecord` moves into a `ParseWith` template so that the record parser and the single-track parser report "the record is not JSON", `Damage` messages and other exceptions the same way. Places in single-track errors begin with "track".

Size is the other problem. `ValuesJson` writes every string, number and flag, plus `persistent_id` and `volume`, even when they are empty or zero, and the dump uses `dump(1, '\t', ...)`. Most tracks have many unknown fields, so most of each entry is noise. I will write only known values: a non-zero `persistent_id`, non-empty strings, non-zero numbers, flags that are true, and a non-zero volume, which keeps a negative volume. Both outputs go through a single `Dump` that produces compact text and keeps `error_handler_t::replace`, so a caller's non-UTF-8 key still becomes U+FFFD instead of throwing.

`ReadValues` then has to treat a missing key as the default. Before, it required every field. Now each field is read only if `values.find(key)` finds it, and otherwise stays at the `itdb::Track` default. A field that is present still goes through the same checks: wrong type, out of range, or `volume` outside -255 to 255 all still throw. An explicit `false` or `0` still reads. This means records written before this change, with every field present, still parse unchanged. I considered making presence optional only in the writer, but the reader has to accept omission, or the writer's own output would fail to parse.

`FromHex` now calls `std::from_chars` with base 16 and must consume the whole string. I keep the empty and more-than-16 checks, and the two old error texts collapse into "is not 1 to 16 hex digits". I should confirm that `from_chars` rejects "0x", a leading '+', '-' and spaces, which it does for an unsigned target, so the accepted set matches the old loop. Upper- and lower-case digits are both still accepted.

There are smaller changes alongside. `FoldedAscii` moves out of this file into the shared ascii-case header, which the name-sanitizing code also uses now. In `BuildLibraryXml` I count the tracks first, reserve `library.tracks`, `place` and `keys`, and key `place` by `std::string_view`. That holds only if every view points at a `track.key` that lives in the caller's records for the whole call, so I need to check that the insertion site passes `track.key` itself and not a temporary. The rest is reformatting to the wider column limit.

Tests should check four things. A track with all default values round-trips as `"values":{}`. An older fully populated record still parses. A single-track entry round-trips, and its errors say "track.key is empty" and similar. `FromHex` rejects "", 17 digits, "0x1", "+1" and " 1", and accepts "FFFFFFFFFFFFFFFF". Output should also be compact and replace invalid UTF-8 in a key rather than throw.